When the decoder starts the sound system, the libraries underneath PortAudio (ALSA, JACK) print a flood of probing messages to the terminal. On a machine without a sound card that comes to about a hundred lines that mean nothing to the user, and they bury ridod's own output. The noise should stay out of the terminal during start-up by default. Anyone chasing an audio problem should still be able to see it by setting RIDOD_SOUND_DEBUG=1. Real failures, such as "no sound system", must still be reported.

Today `SoundInputs::ensureInitialised` calls `Pa_Initialize` directly. During that call PortAudio probes every host API, and ALSA and JACK write their diagnostics straight to file descriptor 2. They print through C stdio inside the libraries, so nothing at the C++ level can filter them. The only lever is the descriptor itself. I'll point fd 2 at /dev/null for the length of `Pa_Initialize` and restore it afterwards.

I'll wrap this in a small RAII guard in the anonymous namespace, scoped tightly around the call. That way the original stderr is back before the "no sound system: %s" message is printed, so our own error still reaches the user. The constructor does four things in order. It checks the environment variable, whose name lives as a constant on `SoundInputs` so it is defined in one place. It opens /dev/null. It flushes stderr so buffered text isn't lost or misdirected. Then it saves fd 2 with `F_DUPFD_CLOEXEC` and dup2s /dev/null over it. If the open or the save fails, it quietly does nothing and output goes through as before. The destructor flushes again, restores the saved fd and closes it. I use CLOEXEC on both descriptors so they don't leak into child processes the sound libraries might spawn. Copying is deleted so a guard can't restore the fd twice.

The bypass matches only the exact value "1"; anything else keeps the quiet default. Redirecting fd 2 briefly also hides stderr output from other threads, which seems acceptable during a one-time initialisation. A test should check that stderr works after the guard whether or not the variable is set, that it passes through with RIDOD_SOUND_DEBUG=1, and that the error text still appears when initialisation fails.